There is currently no way to review alerts after they have gone by. I want an alert history window that opens from the menus. The status strip should show a notice when new alerts arrive that I have not yet looked at. The history window should reopen where I left it. This matters because missed alerts are otherwise lost.

TForm1's constructor builds the history actions, the two popup menus and the components. connectHandlers wires the engine's signals and the status strip. FormClose writes the view settings and window placements, then shuts down. Nothing here knows about an alert history. The header will declare an AlertView::AlertHistoryWindow pointer and an m_alertsSeen count, with the logic in a separate formalerts.cpp. In this file I only need to hook it in at three points. createAlertActions runs after the popup menus exist, so the new actions can go into them, and before createComponents. connectAlertNotice sits beside connectStatusStrip because the notice lives in the strip. storeAlertWindowPlacement runs next to storeWindowPlacements when the form closes.

The window is created lazily through alertHistoryWindow(). That means storeAlertWindowPlacement probably has to cope with m_alertWindow still being null when the user never opened it. The notice should compare the current alert count against m_alertsSeen. A test should check three things: the notice appears once the count exceeds m_alertsSeen, it clears after the history is viewed, and the window's placement round-trips through close and reopen.